Every field of a contest record (and of the evaluation record) currently has its own hand-written getter and setter pair, such as a start-date setter and a matching start-date getter. With dozens of fixed-offset fields this means a lot of near-identical code, and each new field adds another pair. I want one uniform, keyed way to read and write any record field, so that callers name the field rather than a dedicated method. Everything stored must stay byte-for-byte the same. The contest definition tests need to move to the new access style too.

Today this test file builds its records through the per-field methods on ContestRecord: SetContestType, SetParticipationType, SetOwnDok, SetOwnPostcode, SetExtraNumber, SetStartDate and SetUsesEvaluationRecord. It reads values back through StartDate(), EndDate(), StartTime(), EndTime() and UsesEvaluationRecord(). The byte-layout test elsewhere shows why that is heavy. Each field is a fixed slice of the record, for example a 4-byte start date at offset 8 and a 1-byte contest type at offset 191. Each accessor pair just encodes one of those slices. The evaluation record has the same pattern.

The change replaces those pairs with a generic Set and Get that take a field descriptor, kept in a contest namespace for ContestRecord and an evaluation namespace for EvaluationRecord. I prefer this to adding a macro that generates the old named methods, or keeping them as thin wrappers. A descriptor can carry its offset, width and value type in one place. The layout test can then check the descriptors instead of dozens of methods. Wrappers would keep two spellings of every field alive, and callers would drift between them.

This file is a mechanical port, but a few spots need care. In NewContestTakesTheCataloguesDefaults and HourAndMinuteDefaultsAreTakenToo the local ContestRecord is named `contest`, the same as the namespace. I believe `contest::kStartDate` still resolves to the namespace, because lookup of a name in front of `::` only considers namespaces and types, not variables. Still, I want the compiler to confirm that rather than rename the locals. Get also has to return a type that DateText and TimeText accept unchanged. It must still compare cleanly in EXPECT_EQ against plain integer literals like 0 and 19 * 3600, and in EXPECT_TRUE for the boolean evaluation-record flag.

Setter arguments cover several types here: a char for the contest type, a uint8_t class number, C strings for DOK and postcode, a negative int for the extra number, a day number from DayNumberOf, and a bool. The descriptor's value type has to accept each of these without narrowing surprises. The extra number of -1 in particular must still land as four 0xFF bytes, which the layout test already checks. Text fields must keep their truncation, as with the 25-character title cut.

The same switch is needed wherever records are touched. That includes the byte-layout field cases, ContestConfigForm::Open (which reads title, call, DOK or LDK, dates, times, auto flags, RST and QSL defaults, plus evaluation flags), and the fake storage and fixture in the config form tests. Methods that are not plain field access, like StampSaveMark and Clear, probably stay as they are. The remaining callers across the project still need a sweep before the old methods can go.

The tests in this file should keep asserting the same behaviour. Building a definition for a record that does not use the evaluation record leaves mvp.Bytes() untouched. Once the flag is set it reads back true. The contest name follows the start date's year. A new contest takes the catalogue's default dates and times, including the hour-only case where the start date stays 0. Since the expectations don't change, passing them shows the new access path reads back the same values as the old one.